The one-shot SHA-512 and SHA-384 digest calls take their hashing context from the heap and free it without clearing it. That context holds the chaining state and the last buffered block, both derived from input that may be secret, so traces of it stay in freed memory. The one-shot calls should leave no such state behind, and should not depend on a heap allocation succeeding. The SHA-256 family has the same problem and duplicates the same setup code, so both families should share one behaviour rather than keep two copies that can drift apart.

Right now `SHA512_Digest` and `SHA384_Digest` go through a file-local `OneShot`. It gets a `Sha512Context` from `MEM_Alloc`, runs init, `SHA512_Update` and `SHA512_Final`, and then calls `MEM_Free`, which does not wipe first. The chaining words and the buffered block stay in freed heap memory. If the allocation fails the digest returns 0, which is a failure mode a fixed-size context never needed. The file-local `Start` helper also sets up chaining, bit_count, buffered and digest_size. The SHA-256 file has copies of both helpers, differing only in context type, word type and the update and final functions named.

I'll move both helpers into the shared Merkle–Damgård header that already holds `MD_Final`, as templates. `MD_Start` is templated on context, word type and array length. `sizeof initial` still gives the size of the whole array, so the memcpy covers all eight words for either width. `MD_OneShot` takes init, update and final as function pointers, because the old helper named `SHA512_Update` and `SHA512_Final` directly and could not be shared that way. It keeps the context on the stack and runs `MEM_Wipe` over it whether or not the chain succeeded. So a failed update or final still clears whatever was partly absorbed. A template over just the context type, with the update and final names resolved inside, would also work. Explicit pointers keep it plain which functions run, and SHA-384 passes the SHA-512 update and final. The header then needs to include `core/mem.h`. I should probably confirm that `MEM_Wipe` cannot be optimised away.

Tests should pin down that the SHA-512 and SHA-384 one-shot outputs match the streaming Init, Update and Final results on known vectors, including empty input and lengths around block boundaries. They should also check that the SHA-384 digest size is still honoured.